Two folders that differ only in whether their DACL is protected from inheritance, or marked auto-inherited, currently get the same security signature. They merge into one group and appear as a single entry, even though one inherits permissions from its parent and the other does not. The SACL has the same problem with its own protected and auto-inherited bits. These bits should make paths' signatures differ so such paths never share a group. Other control bits, such as owner-defaulted or DACL-defaulted, should still not split paths that are otherwise alike.

Today the signature walk writes, for each ACL part, a presence flag followed by the part's contents. For the DACL that is U32(1) and then the ACEs in order. For an absent DACL it is U32(0). The SACL is handled the same way, and so is the label. The control word's protected and auto-inherited bits are never hashed. Two folders with identical ACEs therefore produce identical bytes, whether inheritance is disabled on one and enabled on the other. Grouping keys on the signature, so those folders merge. That is wrong for anyone auditing inheritance, because the protected bit is exactly what separates "inherits from parent" from "stands alone".

My plan is to add one 32-bit word of control bits right after each ACL's presence flag. For the DACL it is the control word masked to SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED, 0x1400. For the SACL it is the mask for SE_SACL_PROTECTED and SE_SACL_AUTO_INHERITED, 0x2800. The word goes in even when the flag is 0. That keeps every signature the same shape, so a missing DACL followed by a SACL can never read the same as a present DACL with different contents. The control bits probably come from the descriptor header of the part the query returned, the same bytes already walked for the ACEs.

I mask instead of hashing the whole control word on purpose. A word like 0x3C05 also carries owner-defaulted and DACL-present. Those either repeat what the flag already says or are noise that should not part paths. Defaulted bits in particular vary between otherwise identical folders and would break groups apart for no visible reason. The label and owner parts get no such word. The label has no inheritance-control bits, and the owner's defaulted bit is already signed as its flag. When the privilege is missing, the auditing stage is still skipped entirely, so no SACL flag and no SACL control word appear.

The expected signatures in the security-node tests need updating. In the full-subtree test, both the DACL and the SACL gain a U32(0) after their U32(1), since that fixture's descriptor sets neither bit. In the privilege-less build, only the DACL gains one. In the per-query table, every DACL and SACL row that signs something gets the extra word: the empty-DACL, unset-permissions, ACE-walk and no-auditing rows all gain a trailing or interleaved U32(0). The label row does not change. The node texts do not change either, since this affects only grouping and not what is displayed.

New table rows should pin down the masking. A DACL descriptor with control 0x3C05 should sign U32(1) then U32(0x1400). That proves the owner-defaulted bit and both SACL bits are dropped from the DACL word. A SACL descriptor with control 0x3C11 should sign U32(1) then U32(0x2800), proving the reverse. Together these show each ACL signs only its own two bits.

At the grouping level, a companion test should take paths with the same ACEs but DACL controls 0x0004, 0x1004, 0x0404 and 0x1404, plus SACL variants. It should check that each lands in its own group, while one that differs only by defaulted bits (0x000D) still joins the plain group. Any code that compares or reports a group's parts, such as the report writer, probably needs a look so it matches the new signature layout.